Two end-to-end detail tests assume too much about the UI state. The search test never checks where keyboard focus goes after a result is selected, so a regression that leaves focus in the search box would still pass. The cast filmography test expects the first movie to be highlighted. In practice a resting mouse pointer over the list can highlight a different movie. The tests should check focus explicitly and be robust to pointer-driven selection.

In the search test, the test types a title until `selectedTitle` matches, then presses Enter. It never confirms that the keyboard has moved from the search box to the results. The behaviour I care about is that after the results show up, focus sits on the results' key handler, reported as `activeFocus` equal to "searchKeys". I'll wait for that state before taking the screenshot and pressing Enter. Waiting on the app snapshot rather than checking once should avoid flakiness while focus settles.

In the cast movies test, the current check requires `selectedMovieIndex == 0` once loading finishes. That is wrong whenever the pointer happens to rest over a movie card: hovering enters that item and changes the selection. So I'll relax the wait to "loaded and some movie is selected (index >= 0)". Then I normalise the state. I send a "move" command to park the pointer at 1270,10, which is probably outside the list, so hover no longer interferes. Then I press Left until the index is 0. After that, the existing Right-arrow step and its expectation (index 1, or 0 if only one movie) still hold. Each Left press is asserted, but that only checks that the key was sent, so a stuck loop whose presses succeed would spin rather than fail. I'm assuming the app's test protocol accepts the move command; that still needs a look.